Loading and querying the registry text store slows down badly as the file grows. Every key lookup and every value lookup walks the whole list and compares case-insensitively. Parsing checks each key line and each value line against everything read so far, so a large registry file takes quadratic time to load. QueryValue and SetValue pay the same linear cost on each call. Lookups should stay case-insensitive, as the registry's are, and should cost roughly the same however many keys and values there are. Duplicate-value detection and key merging during parsing must behave exactly as they do today.

Today ParseLine calls FindKey on every key line to decide whether the path is already known. It calls FindValue on every value line to reject a name given twice. Both scan linearly with Qt::CaseInsensitive comparisons, so a file with many keys, or one key with many values, parses in quadratic time. The store's QueryValue and SetValue go through the same helpers. The real fix is an index from case-folded path to key position and from (key position, folded name) to value position. I want it as a separate RegKeyIndex in the platform code that both the parser and CRegistryStore use, rather than per-call caches.

I am storing indices into the vectors, not pointers. Pointers would dangle whenever keys or values reallocate. Indices survive push_back, and the parser only ever appends. So in ParseLine, a missing key gets position keys.size() and is registered before it is pushed. A new value is registered with values.size() and then moved in. The current index stays a qsizetype, with -1 still meaning "no key line yet", which matches the existing error path.

Parse builds its own local index alongside parsed, and ParseLine takes it as an extra parameter. Once every caller is moved, the old FindKey and FindValue helpers can go. In the store, ReadFile rebuilds m_index from m_keys after parsing, even on the damaged paths, so it always matches what is held. SetValue works on a copy and writes the file first. It should update m_index only after the write succeeds and m_keys is replaced, or a failed write would leave the index pointing past the real data. For a brand-new key there is no point querying the value index.

Tests should pin down a few cases. Keys that differ only in case, on separate lines, merge into one key. A value repeated under a different case is rejected with the "given twice" error. A key that reappears later in the file collects its values under the original entry. In the store, a SetValue whose write fails leaves later queries unchanged. A set followed by a query with different casing finds the new value.